After a directory walk, callers cannot tell which folder was actually reached or whether anything was walked at all. If the path is swapped or replaced while it is being walked, they cannot check it against what they expected. Expose the walked folder's identity, or its absence.

Today WalkDirectory takes a folder path and a Pass and returns nothing. The walker keeps state such as m_foldersUnread, which callers read afterwards through foldersUnread(). Nothing records which folder the walk actually opened. A path names a location, not an object, so a caller that later compares results or re-checks the root has only the string to go on. The walker already works with FileIdentity, so the simplest fit is to record the root's identity as it was reached. I keep it in an optional member and return it by const reference, following the same after-the-fact query style as foldersUnread().

Edge cases: when the walk reaches nothing, the value must be empty rather than stale. That means WalkDirectory should reset it at the start of every call, which still needs doing in the implementation along with filling it in once the root is opened. Tests should cover three things. A walk of an existing folder yields that folder's identity. A walk of a missing path yields none. A second walk after a successful one does not keep the earlier identity.